The sources do not follow one consistent layout. The ScrollView tests list the header under test after the system includes, and comments after code are not aligned. Bring this test file into line with the project-wide formatting style, so that reformatting causes no churn and reviews only show real changes. Behaviour must not change.

This is a formatting pass across the UI sources: short bodies are split onto separate lines, access specifiers are indented, and long calls are wrapped. In this scroll view test file only two things are out of style. First, the header under test, platform/ui/ScrollView.h, comes after gtest and the standard headers. The style wants it first, followed by a blank line, so the file shows early that the header compiles on its own. Second, in ScrollRectToVisibleMovesTheLeastNeeded, the trailing comment "bottom edge aligned" is not lined up with the "already visible" comment on the next line. The fix is to pad it so both comments start in the same column.

Everything else stays exactly as it is. The assertions, offsets such as Point{0, 370}, and the test names are unchanged, so the tests check the same behaviour as before. I am not adjusting anything by hand beyond what the formatter would do, because otherwise the next run would undo it. The check is that the file builds and the suite still passes unchanged.